The application and its dialogs reach shared services, such as the prompter that shows messages and questions and the decision on whether a system tray exists, through process-wide state instead of being handed them. Tests have to set that global state before starting the application (for example through a static tray-availability setter), and nothing ties a given application instance or dialog to the services it should use. I want the application and each dialog to use exactly the services they are given at construction. Then tests are isolated, intent is visible, and behaviour and messages stay unchanged.

Today a DaybrookApp is built from an instance name alone, and dialogs like EditNotesDialog, ReminderEditorDialog and EventEditorDialog take only their stores, settings, paths and a parent. Yet the fault-message tests assert on m_prompter.asked and feed it answers, so the prompter these dialogs and the startup code use must be reachable some other way. That is probably a global or static that the fixture installs. The tray is the clear case: the desklet test calls TrayIcon::SetTrayAvailability, a static, to say the tray is undecided. Services like these are process-wide now, and construction hides the dependency.

My aim is to gather these services into one object that the fixture owns and passes in. DaybrookApp will take it as a second constructor argument. The app then exposes it through Objects().Services() and also through the AppContext as context.services. Dialogs that prompt will take either the prompter or the whole services object, depending on what they need. EditNotesDialog only needs to ask questions, so it gets the prompter. EventEditorDialog gets m_prompter directly. ReminderEditorDialog and the quick-entry dialog get the services bundle, probably because they reach more than the prompter. The options pages get it as a new services member of OptionsContext. The tray decision moves onto the bundle, so the desklet test calls m_services.tray.Decide(std::nullopt) in place of the static setter. One alternative is to keep the globals and add a reset hook for tests. That would leave the hidden coupling in place, and two apps in one process could still share state.

This is mostly mechanical, but it touches many files. Every test that builds a DaybrookApp needs the extra argument. That covers the fault-message tests, calendar and account-calendar tests, compaction, database watch, undo sync, keyboard and accessibility sweeps, translation marking, scale, quick entry and the desklet tests. test::TestFrame also needs to take the services. In production, main still needs a look so it builds one services object and passes it through. Every dialog constructor that changes signature needs its callers updated inside the frame and the menus as well.

Lifetime is the edge case that matters. The app and dialogs will hold references, so the services object has to outlive them. In the tests the fixture owns it and every app is a local or a member destroyed in the fixture, so the order works out. I need to check this holds for the member-held m_app cases and for main. A related point is which prompter a dialog uses when it is built by hand in a test beside a running app. It should be the same one the app uses, so answers queued on m_prompter still reach it. That is why the notes helper takes the prompter from app.Objects().Services() rather than from somewhere else.

Behaviour must not move. The tests that pin the messages already exist, and they should pass unchanged apart from construction. A locked database still fails within the time bound and asks only kOpenError. A database that does not open asks twice when the answer is No, and with Yes it restores and keeps "stored note". A database damaged past its first pages asks exactly once with the caption "Restore from Backup". A missing blank database asks nothing.

Beyond those, the desklet test is worth watching after the change. With the tray decision set through the bundle, the system tray must still become available and the desklet must still land in the top-right corner. That shows the tray state is really read from the passed-in services and not from some leftover static.